With worker isolation on, a worker that serves a TLS session builds its own TLS setup from the certificate and key files named in the settings. If those files have changed since the service loaded them, or a reload swapped in a new context, the worker serves with something other than what the service has in force. Each TLS session handed to a worker should use exactly the server context in force when it is handed off.

Today `HandOffText` writes a hand-made line: a "0" or "1" TLS flag, peer name and peer address separated by tabs, then the client version lines. `RunWorker` splits that text by hand. The TLS flag tells the worker only that the session is TLS, not which context to use. So the worker's `ApplyTls` loads `TTlsContext::Server(settings.Tls)` from the files itself, and that can drift from the supervisor's context. Reading the files again in the worker at hand-off time would not fix it, because the files are exactly what may have changed. The context in force can be made to keep its PEM bytes (`Pem()`), and a new `ServerFromPem` can rebuild it, so I send those bytes with each TLS hand-off. The format moves into a shared `TWorkerHandOff` encoding so that adding PEM fields does not add to the tab-splitting on both ends. `ApplyTls` then returns early in a worker.

The supervisor must not depend on the server, so I give it a `TTlsSource` callback, `std::function` returning `shared_ptr<const TTlsContext>`. The service wires it to `server_.TlsContext()`. It is set before the first session, like `SetMetrics`. If no source is set, or the source returns null, `Tls` stays false even for a TLS session. That fallback needs a look. I should check that `<functional>` and `<memory>` are reachable from this header. Tests should pin down four things: a TLS hand-off carries the PEM of the current context, a reload changes what later sessions carry, a plain session carries no PEM, and the encoding round-trips peer name, address and version lines.